When a report is printed, the print dialog does not know how many pages the report has. The user cannot limit the job to a range of its pages, and the dialog has no document bounds to keep the range inside. The dialog should offer the report's real page range, and allow choosing a range only when there is more than one page. Tests should also be able to see which range was offered.

Right now the UI services interface declares RunPrintDialog with only a QPrinter. The Qt implementation builds a QPrintDialog on that printer with no minimum or maximum page, and the scripted test UI just returns false. The view already works out its bounds in OnPreparePrinting: firstPage is 1 and lastPage comes from GetPrintPageCount, which is the report's page count, or 1 for single-page mode. That range never reaches the dialog. Reading it from the printer inside the services layer would mix the page count into QPrinter state the dialog doesn't own. So I'll pass firstPage and lastPage explicitly, as std::int32_t, on both the abstract declaration and the CQtUiServices override. The dialog then calls setMinMax and turns on PrintPageRange only when lastPage > firstPage. A single page gives no range choice. After OK, the chosen range sits in the printer's from and to page, and I'll document that in the interface comment.

The scripted test UI needs the new signature too. It should record every offered pair in printRanges and answer with a configurable printDialogAnswer, cancelled by default so the old behaviour holds. A test should check that report mode offers 1..PageCount and single-page mode offers 1..1. The view's print path (PrintWithSettings) probably needs updating to pass first and last through.